The application's window icon only appears when the program runs from a build folder inside the source tree or from a standard install prefix. A packaged or relocated program, such as one unpacked somewhere else, often finds no icon files and falls back to the desktop theme, which may have none. The icon should show wherever the program is built or installed.

Today applicationIcon looks for PNG files next to the executable. For each of the sizes 48, 128 and 256 it tries bin/../share/icons/hicolor/NxN/apps/org.brovanesudoku.BrovaneSudoku.png and then bin/../desktop/icons/bsudoku-N.png, where bin is QCoreApplication::applicationDirPath(). If neither file exists for any size, it returns QIcon::fromTheme with the application id. All of this assumes a particular layout around the binary, so an unpacked package or a copied executable ends up with no icon. Adding more search paths would only move the problem. Compiling the PNGs into the program as a Qt resource (bsudoku_icons) removes the dependence on layout entirely, so I load each size from :/icons/bsudoku-%1.png and drop the theme fallback.

The build has to embed the three PNGs under that resource prefix. That still needs a look, including whether a static build needs Q_INIT_RESOURCE. The QFileInfo and QCoreApplication includes may become unused. To test this, the end-to-end harness should be able to run a packaged program rather than only BSUDOKU_BINARY. So program() reads BSUDOKU_E2E_PROGRAM and falls back to the build's binary when the variable is unset or empty, and App::launch uses it. A test should then show the window icon present for a program run outside its tree.